When Windows refuses to register or create the game window, or to start the game timer, the program carries on regardless and fails silently or crashes. It also depends on DPI functions that only newer Windows has. The player should get a clear message and the process should end with status 1. The game should still start on older Windows, and tests should be able to simulate an older Windows.

Right now WinMain builds the process, pump, game and window itself. The window constructor ignores the result of RegisterClassExW and CreateWindowExW, the timer ignores that of SetTimer, and the constructor calls GetDpiForWindow directly. A failed registration or creation leaves hwnd_ null, and everything after that runs on a window that does not exist. Calling the newer DPI functions directly ties the program to Windows versions that export them. I want each of these failures to go to one fatal path: show the message, release the single-instance mutex, exit with status 1. I also want DPI queries to go through an API wrapper that looks up the newer functions at run time and probably falls back when they are missing. The whole program moves into a RunGame function that takes that lookup, so WinMain shrinks to one call. Tests can pass a lookup that pretends to be an older Windows and check that the game still comes up.

At the same time the labels stop being child windows with a layout batch. They are painted by a single canvas owned by the main window. The main window therefore needs CS_DBLCLKS and has to turn lParam into a point itself. It casts through short so that coordinates left of or above the client area, which can reach it while the mouse is captured, stay negative and do not wrap around. Tests should cover the fatal exit status and the older-Windows lookup.